In a knock-out bracket, player names are free text. An entrant can therefore carry a name that is identical to a slot placeholder such as "Sieger Spiel 3". When a result is recorded today, that winner is written into every label whose caption equals the placeholder. That includes labels that already belong to the real entrant, both in his first-round match and in the final, so his slot gets overwritten. Only the slot that is still waiting for a winner should receive him. An entrant named like a placeholder must keep his name and key on the bracket page and on the placement page.

Today `Tspielplaene::relabelSlots` walks every QLabel on the shown plan page. It skips icons and any label whose text differs from the placeholder. Every other label gets the new text and its "Tag" property set to the winner's id. Matching on caption alone assumes only a waiting slot can show a placeholder text. That assumption breaks as soon as a player's name equals it. Here, entrant 100 is called "Sieger Spiel 3", so recording the final would relabel his round-one label and his final label as well as the real "Sieger3" slot.

The caption alone cannot tell a waiting slot from a real entrant, so I will also look at the key. A slot that still waits carries `leererPlatz` (-1) or `offenerQualifikant` (-3). I will relabel a label only if its "Tag" property is valid and holds one of those two values. A label with no Tag, or any other key, is left alone. I considered marking placeholders with a separate flag. The key already encodes that state, so this approach needs no new bookkeeping.

Checking the code also shows that `PlanNameLabel` keeps its own `Tag` member next to the Qt property. The current code updates only the property, so for name labels I will update the member too. The interface comment for `relabelSlots` has to state the new rule.

The test renames entrant 100 to the placeholder text in both sides of the plan and plays matches 1 and 2. It then checks that 100 reaches side 1 of the final, and records the final so that 100 loses. It should pin down the following. Exactly two name labels still show his name, and both carry 100 in member and property. The "Sieger3" label shows the final's actual winner, with matching member and property keys. The placement slot "platz11" still shows 100. It runs across backends, and prompts must be consumed as expected.